The manifest verification code wraps Windows CNG (BCrypt) handles with its own private helpers: closers for algorithm providers and keys, a success check, and an opener. The SHA-256 routine goes further and manages its hash handle by hand, destroying it with an explicit null check. Other updater code needs the same handle wrappers, so this logic should live in one shared place that this file uses. The hash handle should also be released automatically, like the other handles. Hashing and signature behaviour must stay exactly the same.

Right now this file defines AlgorithmCloser and KeyCloser, the Algorithm and Key unique_ptr aliases, Succeeded (which treats any non-negative NTSTATUS as success), and Open, all inside the anonymous namespace. Sha256 opens the SHA-256 provider and keeps a raw BCRYPT_HASH_HANDLE. It calls BCryptCreateHash only when the provider opened, feeds the data through BCryptHashData and BCryptFinishHash, and then calls BCryptDestroyHash manually if the handle is non-null. The manual cleanup works, but it is the only handle here not owned by RAII, and the wrappers are locked inside this translation unit.

I'm moving the wrappers into a shared updater/Bcrypt.h under a bcrypt namespace. That header also gets a Hash owner type and a NewSha256 factory that takes the Algorithm. I'll bring Algorithm, Key, Open and Succeeded in with using-declarations so the rest of this file, probably the signature check that uses Key, compiles unchanged. Sha256 then becomes: open the provider, create the hash through NewSha256, check the hash for null, hash, and finish. The factory has to return a null Hash when it is given a null algorithm or when BCryptCreateHash fails. That preserves the old guard, where `sha &&` short-circuited creation. Declaration order matters: hash is declared after sha, so it is destroyed first, and the hash object never outlives its provider.

I still need to confirm that the new header's Succeeded and Open match the old semantics exactly, including the non-negative NTSTATUS test. Any other file with its own copies should switch to the header too. Tests should show that Sha256 still produces the known digest for fixed inputs, including an empty string, where data.data() may be null with size 0. They should also show that manifest signature verification still accepts valid manifests and rejects tampered ones.